The air-handling unit calculator window can only be set up as part of registering the whole calculators module, because its registration helper is private to this file. Other code, tests in particular, needs to register just the unit window on a workbench and get the window back. That allows checking its menu command and window on their own, without the small calculators and heat-gain windows.

Today RegisterAhuWindow sits in the anonymous namespace, next to ConnectHeatGainButtons and RegisterSmallCalculators. It creates an AhuWindow parented to workbench.dialog_parent(), registers kOpenAhuCalculator under the menu item "Kalkulatorcentralwentylacyjnych1" with a handler that calls exec(), and returns the window. Only RegisterCalculatorsModule calls it, and that call always wires up the small calculators and heat-gain buttons too. I want the helper to have external linkage, so I will move its definition below the closing of the anonymous namespace. The body stays as it is, and RegisterCalculatorsModule keeps composing the two steps as before. kOpenAhuCalculator can stay file-local, because it is used only within this translation unit.

Moving the helper is not enough by itself. The module header, probably calculators_module.h, needs a declaration of RegisterAhuWindow with a forward declaration of AhuWindow. Ownership does not change, because the window is still parented to the dialog parent. A test should register the window on a fresh workbench and check that the command is connected and the returned pointer is non-null. Since exec() is modal, the test should not trigger the command while no event loop can close the window.